Two separate pieces of code split a command into words: one for a .desktop file's Exec value and one for command text the user gives for a program. They should share one set of rules, so that blanks and quoting behave the same and fixes apply to both. The one intended difference stays: only an Exec value treats a backslash inside quotes as an escape.

Today DesktopExecWords splits an Exec value. Double quotes group, and inside quotes a backslash takes the next character as it is. CommandWords has its own loop for command text. A double quote toggles quoting and also starts a word, so "" gives an empty word. Outside quotes, a space or tab ends the word. Every other character is kept, backslashes included. I plan to turn the desktop splitter into a general one with a flag for backslash handling inside quotes. The Exec path passes true, and CommandWords just calls it with false. The flag is needed because a user's command text may hold a Windows-style path in quotes, where backslashes must stay literal.

The header comment needs rewriting to match. I still have to check that the shared body handles tabs, empty quotes and a quote inside a word exactly as the old CommandWords loop did. If it differs, CommandWords changes behaviour. A test should check that CommandWords keeps backslashes inside quotes and that tabs split words. It should also check that "" yields an empty word and that Exec splitting still unescapes a quoted \" .